Computing a layout's extents is slow on text-heavy drawings, because every text has its glyphs shaped through the font to find its box, even when it sits deep inside the drawing and cannot change the result. Extents should come out the same as today, exactly as if every text were measured, but without paying to shape text that lies well within the rest.

Today `layoutExtents` makes one parallel pass over the block's shapes in 32768-shape ranges, and `gather` measures each text through the font. I want to measure the non-text shapes first. Then, in a second pass, I skip any text whose reach, with a margin of its height all round, falls inside that first box. The skip test needs a cheap, font-free bound for a text, so I'll add `addTextReach` next to the other bounds helpers. The shortcut is only correct if that bound never undershoots the real glyphs. So I make it generous. I allow 1.5 heights per character times |widthFactor|, plus a lean of height·|tan(oblique)|, and also some room above the cap height and below the baseline. The offsets follow hAlign and vAlign. A negative widthFactor or height mirrors the box about the alignment point, and rotation turns the four corners. Empty strings still count as one character.

A test has to check two things. First, for a broad mix of glyphs, alignments, rotations, mirroring, oblique and overline, the reach holds what `textCorners` gives. Second, a large block split into several ranges has extents equal to measuring every text. That block needs texts on its edges and one far outside late in the last range.